A signal that arrives while the lock file is being acquired can leave files behind. The lock file, and the temporary used to create it, can exist for a moment before the program arranges to remove them on a fatal signal. A signal in that moment leaves a stale lock that blocks later runs. Creating or taking over the lock and arranging its removal should happen with no such moment between them.

Today `acquire` registers `path_` with `SignalCleanup::add` only after `tryCreate` or `tryTakeOver` returns `Attempt::Taken`. By then the lock already exists. In `tryCreate` it has just been linked into place. In `tryTakeOver` our pid has already been written into it. A cleanup signal in that window kills the process and leaves a lock file claiming our pid. `tryCreate` also makes its temporary with `mkstemp` and registers a slot for it some time after. That is the same kind of gap, and the `AtomicFile` temporary has it too. Registering earlier does not fix this, because registering a path before the file is ours could delete someone else's lock.

So I am making the existing file-local `BlockedSignals` in the cleanup code public as `SignalCleanup::Hold`. I take a `Hold` before `mkstemp` and before the takeover write, and call `add` inside each attempt before it returns, so `acquire` just returns. Signals arriving meanwhile stay pending. They are delivered when the `Hold` is destroyed, and by then the path is registered, so the handler removes it. Nesting is fine, since `add` and `release` take their own `Hold`, and each one restores the mask it saved. On failure paths, destroying the `Hold` restores the mask without registering anything.

A test should start the program in the background, signal it while it holds the lock, and check that no lock file or temporary remains. For that the test support gains `BackgroundProcess`. It also stops ignoring SIGXFSZ under a file size limit, probably so that signal reaches the program's own handling.